The C++ sources and tests don't follow one consistent layout. Some statements run past the project's column limit. Short `case` labels sit on the same line as their `return` or `break`, while neighbouring switches put them on their own lines. Trailing comments are padded by hand, and some wrapped expressions break where the formatter would not. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise.

The whole tree, tests included, should match the formatter's output exactly. Behaviour and test expectations must not change.

In this test file, a few assertions run past the column limit. Two are the `EXPECT_STREQ` checks on `downloadFailureReason` for `CURLE_COULDNT_CONNECT` and `CURLE_SSL_CONNECT_ERROR`, and the third is the `vaultline_download_failures_total` check with the `http_status` reason. Only in the first case are the neighbouring assertions of the same shape already wrapped, with the expected value on a continuation line. The `mountLine` helper goes the other way: it splits its string concatenation before `",PRODBKUP,  260,0,0"` even though the whole expression fits on one continuation line. None of this is wrong in behaviour. It is just what the formatter would not produce, so every run of it churns these lines.

The cause is that the code was laid out by hand without the formatter being applied across the tree. The same drift appears elsewhere:
- compact `case X: return ...;` switches in `downloadFailureReason`, `lineStored`, `downloadProblemText` and the drive-status helper;
- an empty constructor body kept on one line in `MonitorMetrics`;
- trailing comments in the `Transfer` struct and the timer test aligned by hand;
- a `downloadProblemText` signature and an `EXPECT_EQ` call split although they fit within the limit.

Rather than fix lines one at a time, I'll run the formatter with the project's settings over every affected source and test file, so the result is exactly what the tool produces and stays stable on later runs. I could instead relax the settings to accept the existing compact `case` style or widen the limit. Most of the code already matches the settings, though, so conforming the outliers is the smaller change. It also means nobody has to remember exceptions.

The thing to watch is that formatting touches only whitespace and line breaks, never tokens. In `mountLine` the literal `",PRODBKUP,  260,0,0"` with its two spaces must survive intact, as must the `field == 18 ? rating : field` loop, because the mount-history parsing tests depend on that exact record. The same goes for string literals in the wrapped assertions, such as the `notResponding` message and the metric label strings. Switch fall-throughs in `downloadFailureReason` and `downloadProblemText` keep their grouping of labels. Only each `return` or `break` moves onto its own line, so every status still maps to the same reason text.

No new test is needed. The existing suite should pass unchanged, since the expected values such as `"connect"`, `"other"` and the sample counts are untouched. The real check is that running the formatter again afterwards reports no further changes anywhere. If the project has a formatting check in its build or CI, it probably should be run to confirm that.